The fault-injecting node that sits in front of the development node cannot yet act like a load-balanced RPC whose read backend never sees the mempool. Tests need a fault where a broadcast transaction that is still waiting cannot be found by hash, and where the "pending" nonce count equals the "latest" one. Without it, wallet code that depends on pool visibility for nonces or confirmation is never exercised against such a node.

Right now FaultNode::serve rewrites a small set of calls before it forwards them, such as turning "finalized"/"safe" block tags into a number. After the answers come back, it blanks the result of by-hash lookups only when index_lag is set and the block the transaction was mined in is too close to the head. Nothing hides the pool. I plan a pool_hidden read fault with two effects. First, eth_getTransactionCount whose second param is "pending" is sent on as "latest", and the body is rebuilt with with_params. That way the node itself gives the mined-only count, so I don't have to make up a number. Second, a receipt or transaction-by-hash answer whose result is an object without a mined block gets its result set to null. A waiting transaction looks like that, while a mined one still comes back, or stays subject to index_lag.

To do this I compute block once, only for by-hash methods, and share it between both checks, in place of the nested index_lag branch. The "waiting" test needs an object result and no block, so null results and error answers pass through untouched. Outside this file, ReadFaults gains the flag, the schedule draws it and describe mentions it. A test should check that a pending count equals the latest count while a transaction waits, and that the transaction appears by hash once it is mined.